Today every placement policy can only place tasks on whole NUMA nodes. On machines where a node holds several L3 caches, this wastes cache locality. Users want to choose the placement unit on the command line, with the launch's NUMA nodes as the default and L3-cache domains as the alternative, each domain inside one node. The usage text must document that choice.

The usage text in this file is printed by print_usage from pieces. It puts kUsageHead out first, then kUsageBetween, then the policy-name list, then kUsageTail. The synopsis in kUsageHead lists --memfree, --log, --nodes, --error and the flags, but nothing for a placement unit. The shared-data header is getting a unit_kind field (UNIT_NODE or UNIT_L3) and an entry count that may be larger than the node count, so the launcher needs a user-facing option to set them. I add "--unit=<unit> | -u <unit>" next to --nodes in the synopsis, because the unit narrows how the node list is used.

For the explanation I use a separate string, printed after kUsageTail, rather than growing kUsageTail itself. That keeps the <node-list> paragraph as it is and gives <unit> its own block, ending in the same blank line. The text names both values, marks node as the default, and says each l3 domain lies within one node, matching the header comment. The option parser still needs a look, to accept --unit and -u and to reject anything other than node or l3. A test should check that the usage output lists --unit and its two values, and that an unknown unit is rejected.